The C++ sources in this part of the project are formatted inconsistently. Some lines, such as long function signatures and error-message concatenations, run well past the width the rest of the code keeps to. Some if/else chains put the branch statement on the same line as the condition, and several switch statements stack multiple case labels or statements on one line. This makes diffs noisy and the code harder to scan. I want the CSV reader and its sibling readers brought to one consistent layout, with no change in behaviour and no change to any error message text.

In this file, `CsvHeaderOption`'s constructor handles "true", "false" and the invalid case each as a single line of the form `if (...) stmt;`. The same pattern appears in `print_csv_summary` for the header line. The `read_frame` signature spreads its six parameters over lines of uneven length, so the first line runs longer than the others. The `MissingKeyError` thrown when requested columns are absent builds its whole message on one very long line. None of this is wrong, but it does not match the layout used elsewhere. The sibling Parquet, MAT and column-preparation sources have the same problems: stacked `case` labels, inline `{ ...; continue; }` blocks, and overlong `throw` lines.

I am fixing this as a mechanical reformat across all of these sources in one pass, not by hand-editing the odd line. Doing it everywhere at once keeps the style uniform. Each branch statement of an if/else chain goes on its own indented line. Long parameter lists are rebalanced so each line fills to the width limit. Long string concatenations are broken at a `+` and the continuation is aligned under the first operand. I am not adding braces or restructuring logic, even though braces on the if/else would be tempting. That would go beyond pure layout and make the change harder to verify as behaviour-neutral.

The main risk is an accidental semantic change. The message strings have to stay byte-for-byte identical, including "Requested columns not in file: ", ". Available: " and "(none - using generated column names)". Breaking a concatenation must not change any literal's text or drop a separator. The else-chains must keep the same pairing, with "auto" still returning early before the other checks. No new tests are needed because the behaviour does not change. The existing tests should still pass, in particular those covering the invalid has_header error, the missing-columns error text and the summary output.